Some servers close each connection after a few requests. When many pages are fetched in parallel, the requests caught on a closing connection fail with a send, receive or HTTP/2 stream error, even though the server never answered them. A plain GET in that situation should be sent again, within a limit, instead of failing the page.

Today transferDone in CurlTransfer handles redirects, aborts and size limits. A connection that breaks before any status arrives lands in the generic error path, and PageRequest::onTransferDone calls fail. With status still 0 and CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_HTTP2_STREAM, nothing was answered, which fits a server ending its connections or sending a GOAWAY. I mark that outcome as unanswered and keep curl's error text, falling back to curl_easy_strerror. PageRequest then re-runs sendHop only when there is no request body, and only up to a fixed cap on resends. A request with a body is never sent again, and the cap prevents an endless loop against a server that never answers. Because the new branch sits before the abort and limit checks, it comes first for those codes.

I also stop setting CURLOPT_TRANSFER_ENCODING. The test server's GzipChunked case wrote one answer and then read no more requests on that socket. A reused connection would now look like a resend case and hang, so that case has to send Connection: close and disconnect. Tests should check that a GET is resent after the connection is cut before any answer, that a request with a body is not, and that resending stops at the cap.